In the tree editor, Shift-clicking right after a Ctrl-click does not reliably extend a range from the node that was just Ctrl-clicked, especially when that click deselected it. Shift-click should use the last clicked node as the anchor, as in standard multi-select lists.

The MouseRules table in TForm1EditTest runs clicks in sequence and checks the resulting selection. It currently covers a plain click on E, a Ctrl-click on A giving { "E", "A" }, and a second Ctrl-click on E giving { "A" }. After that, the table moves on to clicks in empty space and on the root node. It never checks what Shift does once Ctrl has toggled a node off. I suspect the Shift anchor is tied to the current or remaining selection rather than to the last clicked node. In that case, a Shift-click on A would collapse the selection to A alone instead of spanning back to E.

The anchor should be the node last clicked, with or without Ctrl, whether or not that click left it selected. The mouse handling has to be checked for where the anchor is set and kept. The new row goes right after "Ctrl again". It Shift-clicks A's label and expects { "A", "E" }, which pins down both the range and the order in which the selection is reported.